The GIF writer used to build test files has separate, hand-written byte sequences for each extension block. Tests also need to emit other extension blocks, such as ones with unusual labels or payloads, to check how the reader handles them. The looping block should match what other programs usually write, without callers choosing a count.

Right now `control`, `comment` and `looping` each spell out their own bytes. `control` and `comment` both write the 0x21 introducer and a label, then one sized sub-block, then a zero terminator. `control` builds the packed byte, a u16 delay and the transparent index by hand. `comment` writes the text length and the text. `looping(count)` writes the NETSCAPE2.0 application block with a caller-supplied u16 count. I'll pull the shared shape into one generic writer that takes a label and a list of byte values, writes the size from `data.size()`, writes each byte, then the terminator. `control` and `comment` become one-line wrappers. `control` splits the delay into low and high bytes itself and clamps the transparent index with `std::max`, so the output bytes stay the same.

`looping` keeps its own body because the application block has an 11-byte identifier sub-block before the data sub-block. It drops the count parameter and always writes zero. Any caller that passes a count has to be updated.

There are limits. Each value has to fit in a byte. A comment over 255 characters would overflow the single size byte, as it already does. Delays are assumed to fit in 16 bits. A test should check that `control` and `comment` still produce the same bytes as before, and that a custom label round-trips.